Pool names are taken as given and become part of a database file name, so a name such as "../planted" opens a database outside the data folder. Only "DM" or a decimal organisation id should ever open a pool; any other name should open nothing.

Right now GetPoolerByName accepts any string. It takes the mutex and looks the name up in, or adds it to, the static hash of pools. Because the name ends up in a file name, a name with separators or ".." can reach a database beside the data folder. Odd names such as "", "-1", "1 " or "dm" also get a pool of their own. I could resolve the path and check that it stays inside the data folder. A strict check on the name is simpler and leaves no room for doubt: exactly "DM" (case matters, so "dm" fails), or 1 to 9 ASCII digits. Nine digits probably keep the id within an int.

The check runs before the mutex and the hash, so a bad name never gets cached. The function returns null for it, and I will document that. Callers such as DmLease need a look to make sure they turn a null pool into a PoolError and never dereference it. The test plants a copy of the database, then expects every bad name to throw PoolError, while the real organisation id and "DM" still open.